When the game cannot start, it sometimes exits without saying why. This happens when the shader folder is unreadable, the sound bank folder is missing, or the window or GL context fails. In some builds the reason goes nowhere visible. Each such fatal reason should always reach standard error and also appear in the log, whatever the build form.

Today the shader loader writes its "Cannot read the shader folder" failures to std::cout. It does this in two places: when the directory iterator cannot be opened, and when advancing it fails. Both cases return false. The audio init and the window code report their failures the same ad hoc way, through std::cout or through LogMessage. Per the test comments, the log is silent in the game build form and can be compiled out, so the program can end with no word of why. Standard output is also the wrong stream for an error. I want one fatal-message entry point, declared beside LogMessage, that writes to standard error in both build forms and also logs. I also want every place that ends startup to call it.

In this file I only replace the two cout messages. I build a std::string from the folder path and error.message(), and the message text stays the same. The existing return false paths also stay the same. The test should capture both streams and pin down three things: standard output stays empty, standard error gets each message, and a newline is appended only when the message does not already end in one.